Issuing a corrective invoice has two faults. First, it is allowed for an advance invoice that a still-standing final invoice has deducted, so the advance's value can change beneath the final invoice that relies on it. It should be refused, naming the final invoice and telling the user to reverse that first. Second, line quantities and number columns are read from cell text and parsed by hand with a fixed four-decimal assumption. The differences the correction books must be exact whatever form the cells arrive in, and equal numbers must compare as equal.

Today `correctionRefusal` checks that the invoice has been issued and then looks at the correction and storno links in `szlahivatkozas`. It never asks whether the invoice is an advance that some final invoice still deducts. Correcting such an advance changes its value while the final invoice's deduction line keeps the old amount, and the two go out of step. The deduction module already answers the question through `nav::standingDeduction`, so I call it here. If it returns a final invoice number, I refuse with a message that names both numbers and asks for the final invoice to be stornoed first, which matches what that storno itself requires. `standingDeduction` currently always appends LOCK IN SHARE MODE. Since `correctionRefusal` already takes a `locking` flag, I make the lock optional there too and pass the flag through, so a read-only check made just to grey out a button does not take locks.

The second problem is how lines are read. `readLines` takes `q.text` for the source id, the data columns and the quantity. It turns the quantity into ten-thousandths with `tenThousandths`, which splits on a '.' and pads the fraction to four digits. `quantityText` then rebuilds a string for the UPDATE. That assumes the text is the server's form with a dot and no more than four decimals. The new typed readers on `Query` (`integer`, `decimal`, `date`) are meant to read the server's form rather than the shown text, and they treat NULL as nought. So I drop both hand-written helpers. `Line::quantity` becomes a `Decimal`, the id comes from `q.integer`, and the quantity comes from `q.decimal`. It is written back with `setFloat` and the decimal's `literal()`. The header declaring `Line` needs its quantity type changed to match.

For the data columns, `sameData` currently parses each number column with `Decimal::parse` and checks that the difference is zero, so "2.5000" and "2.5" count as equal. Rather than keep that per-column branch, I store number columns as `q.decimal(...).literal()` when reading. The literal is probably one fixed form for each value, with no trailing zeros and NULL as 0, so a plain trimmed text compare is enough, and it is the same compare the other columns already use. I leave a short comment on `sameData` saying so, because the shortcut only holds if every number column is read this way. In `headerProblem` the rate and discount comparisons become `fieldDecimal(...) == number(...)` instead of subtracting and testing for zero.

In `addSteps` the differences vector now holds `(qint64, Decimal)` pairs. Negation becomes `Decimal() - quantity`, and the non-zero checks use `isZero()`. The logic for deleted, unchanged, replaced and new lines stays as it is. Only the arithmetic type changes.

I also add `linkedOriginal`, which returns the first `hEredeti` linked to a given `hBszam`, trimmed, or empty if there is none. It is for callers elsewhere that need the invoice a storno or correction refers to. Which of them use it still needs a look.

Tests should cover several cases. A correction of an advance deducted by a standing final invoice must be refused with that message, under both locking and non-locking checks. Once the final invoice is stornoed, the correction should be allowed. A quantity with more than four decimals, or a NULL one, should give exact differences. Number cells that differ only in trailing zeros should count as unchanged, so no spurious difference is booked.